The settings program test that checks an upload is burned into the picture, and that an empty apply hides it, runs against the default board. There, the screen being checked follows the composite output, which carries capture output B and has no burn-in. The test should check a screen that actually shows output A's burned-in pictures.

Right now AnUploadIsBurnedIntoThePictureAndAnEmptyApplyHidesIt just calls scenario("upload") against the program as the fixture starts it. The burn-in lands only in capture output A's pictures. On the default board, the composite output shows output B, so the thing the scenario inspects never carries the upload. The digital output is the one that shows output A.

I could make the scenario script pick a different source. It is simpler to start the program already configured for the digital output. So I shut down the fixture's run and save Display.Output=2 to flash using the flash-settings test helper, asserting that it returns an empty error string. Then I start a fresh ProgramRun on tb_.root() and wait for "serial_bridge_server: started" before running the scenario. I add a comment explaining why the output is switched. The other scenarios in this file keep their default startup. The aim is that the upload shows in the picture and an empty apply removes it, observed on output A.